The presenter's console should show, for each step of a slide, what that step reveals in the lecture's own words. Today the script rows carry no readable label, so the console cannot say what the counter stands at. Every row needs a distinct, meaningful name.

A slide's Script maps step values to Step rows, and the Step struct probably already has, or is about to get, a name string. Slides build rows with aggregate initialisers like {band(k), band(k - 1)}, and a designated initialiser won't mix well with those positional lists. So I want a small inline helper in the shared slide header: it takes a QStringView name and a Step, sets row.name from name.toString(), and returns the row. Written as named(u"…", {...}), the label sits ahead of the row, where it reads naturally. QStringView lets callers pass u"" literals, or views kept in constexpr tables such as the Band array in Form03, without building a QString first. That is why the header needs QStringView included.

Each slide's script then wraps its rows in calls to the helper. Form03 takes its names from a new lights field on kBands, and row 6 gets its own closing label. A test should pin the rule down for the slides that are named. Every row's name, once trimmed, must be non-empty, and two rows that follow each other must never share a name. The console would otherwise print the same text twice in a row and the presenter could not tell the steps apart. Slides that are not yet converted are simply left out of the parameter list.